The check that every index of a test table walks the live records in its key order only exists inline in the randomized record-model test. Other tests that mutate tables therefore cannot check index consistency without copying it. That check also never confirms the per-index record count or the header's table record count. Move it onto the test cursor helper so any test can call it and get the fuller check.

Right now the record-model test walks natural order and then, for the primary slot, ByName and ByGame, selects each index. It sorts a copy of the natural records with a stable sort: by name, by game then RecordID, or by RecordID alone. It then compares that copy with the index walk. The logic uses the DrawCursor's Walk and DrawOf, so it belongs on DrawCursor rather than in one test. I'll make it a member that starts in kNaturalOrder and returns the natural records. It also checks GetTableRecordCount against the natural count, and GetRecordCount on each index against that count, so a header or index-range count drifting from the data gets caught.

It ends by reselecting kNaturalOrder, so callers get a predictable cursor state afterwards. The stable sort keeps equal names in natural order. That is a guess about how ByName breaks ties, and it probably deserves a look. The helper needs <algorithm> for std::stable_sort. The record-model test then calls the helper. Because that test already checks the table count against its model, the extra checks hold there too. New tests after inserts, deletes or bookmark moves can call it as well.